The main window forces a 12-pixel 宋体/SimSun font and fixed pixel sizes: the tab height, a 300×170 sign-in box, the patient group's height and an 80-pixel release-time field. With a larger or different system font, text clips and boxes overflow. The window has no minimise or maximise button. Enter does not press the focused button. Tab order is set for only part of two pages. Captions such as "btnTest" mean nothing to users. The window should use the system font and grow with it, minimise and maximise, move predictably by keyboard on every page, and use plain captions.

Today BuildWidgets calls setFont(WindowFont()), which registers substitutions for 宋体 and fixes the pixel size at 12. The rest of the layout is tuned to that one font. FixedHeightTabBar always returns kTabHeight. gbxLogin gets setFixedSize(300, 170), rgpUser gets a minimum height of 58, and edtReleaseTime is capped at 80 pixels. Once the font is no longer fixed, every one of these numbers becomes a place where text can be cut off. So dropping WindowFont alone is not enough. Each hard-coded size has to be expressed through the widget's own fontMetrics.

I keep the design values as a floor where they exist. The tab bar takes the larger of kTabHeight and the font height plus a small margin, so the look stays the same at the old font and grows only when it must. The login box gets a fixed size policy, and its minimum width comes from the advance of "用户密码" times six. That keeps it centred in the grid between the stretch columns without pinning its height. rgpUser gets four line heights. The release field gets its minimum and maximum width from the width of "如 08:00:00" plus three average characters. That way both the new placeholder and a time with seconds fit at any size. The final resize moves to the end of BuildWidgets, after BuildWatchPages and the tray are built. It expands the design size with the status bar by minimumSizeHint(), so a large font never opens a window smaller than its contents.

The window flags gain the minimise and maximise hints. The watch and record tables benefit from more room. Minimising while auto-booking is armed should send the window to the tray, so BuildTray is called here. The tray members and their behaviour live elsewhere and still need checking. The test now expects a non-null windowIcon(). Nothing here sets one, so the application-wide icon has to come from elsewhere, and I need to confirm that it does.

For the keyboard, Button switches to setAutoDefault(true), so Enter activates the focused button the way Space does. Tab order moves out of BuildWidgets into its own routine. That routine walks one list per page: sign-in, booking, maintenance, watch list and record. It chains neighbours in layout order and puts cbxUserTypeArea before edtPasswd, so the password no longer comes first in the chain. It names widgets built in other places, such as btnNotify, btnNotifyOrder, the watch-page controls and the record radio buttons and calendar button. So it must run only after all pages exist, and I have to make sure the constructor or setup code calls it at that point. Chaining per page, rather than in one global list, keeps Tab from jumping across hidden tabs.

The captions change too. btnTest becomes "查看请求时间戳", btnGoWebsite becomes "打开Quilora网站", and the release-time placeholder becomes "如 08:00". The help text is rewritten to match, according to the updated test. cbxHospital gets a placeholder asking the user to choose a district first. A word-wrapped plain-text label spans row 2 of the choice grid and stays hidden. The area-change handler will probably fill it with the area's districts when the chosen area has no hospitals. That handler needs writing. The accessibility-name test also needs its btnGoWebsite and btnTest entries updated.

Tests should check the following. The window flags include minimise and maximise. The icon is present. The sign-in box and tab heights are at least their design values and grow with a bigger application font. edtReleaseTime fits "如 08:00:00". The window's size is at least minimumSizeHint(). Tab on each page visits the listed widgets in order. Enter on a focused button clicks it.